When I copy something in an app and then quit that app, the clipboard often comes up empty, or it loses the content, because the content belonged to the app that just went away. The copy is still in the history, but pasting it elsewhere now needs an extra trip to the panel. I want the last recorded copy put back on the clipboard when its owner quits. This must not add a history row, move an item to the front, or count as a use. It should be on by default and have a switch in the History settings.

Preferences today exposes a set of boolean settings, such as pasteDirectly, showMenuBarIcon and playSound. Each has a Q_PROPERTY, a getter, a setter, a changed signal and a member with a default. Nothing covers what happens when the app that copied something quits. The monitor and the delegate need a pref they can check at the moment of restoring. The settings page needs a property it can bind a switch to.

I'll add keepClipboardOnOwnerQuit in the same shape as its neighbours: Q_PROPERTY with READ/WRITE/NOTIFY, an inline getter with a short comment on its meaning, a setter declaration, and a changed signal. The member defaults to true, because losing a copy is the surprising case and users would rarely expect it. The constructor reads it from the defaults store under a "keepClipboardOnOwnerQuit" key, with true as the fallback. The setter follows the playSound pattern: emit only on a real change, always write to the store. It posts no notification, unlike the menu-bar one, because nothing outside needs to react. I considered keeping the decision inside ClipboardMonitor without a pref. A user-visible toggle is cheap, though, and matches how the other behaviours are exposed.

Elsewhere the delegate remembers the last recorded clip. It clears that memory before each record, so a failed record never serves a stale older item. On the monitor's owner-quit callback it writes the clip back through the paste engine without touching or moving the item. It also adds the resulting change count to the ignored set, so the monitor doesn't capture the write as a new copy. The monitor probably gains the capture-read runner and the log for detecting the quit. That part still needs a look. HistoryPage gets a bound switch under the limits group.

The test should cover three cases. With the pref on and a successful record, the text is served again. With the pref off, nothing is written. When the record fails, nothing is written even with the pref on. In every case the front item and its lastUsedAt stay the same, and the row count shows that serving the clip again adds no new copy.